Saving a sync page into the shop's SQLite database takes far too long. The time goes to file I/O rather than to the work itself. Writes that fire triggers inside a transaction spill temporary data to disk, and the rollback journal is written in many small calls. Sync pages should save much faster, with no loss in the durability or correctness of a save that has returned.

Today openFile takes the VFS from g_vfs under g_folderMutex and opens the database on it. It then sets synchronous = EXTRA, recursive triggers off, foreign keys off and a 32 MiB page cache. It leaves temp_store at its default, so temporary files live on disk. A sync page writes with REPLACE, and triggers fire inside the transaction, so SQLite keeps a statement journal for each such statement. Once that journal grows past 64 KiB it goes to a file. It then costs two write calls for every page the statement changes, which is probably most of a page's time. Setting temp_store = MEMORY keeps it in RAM. The app creates no temporary tables and runs no VACUUM, so that memory should stay small.

The rollback journal itself still goes to disk and needs to. It is written in many small sequential records. I want a thin VFS layer over whatever g_vfs gives, which gathers contiguous journal writes into one buffer. The buffer is 124 KiB, just under the unix VFS's 128 KiB - 1 per-call limit, so a flush never comes back short. The buffer must flush before any read, truncate, sync, file-size query, lock and close. A write that is not contiguous, or that would overflow the buffer, flushes first. Writes at or above the buffer size bypass it. If the allocation fails, the write goes straight through. A failed flush empties the buffer and reports the error. Tests should check that a journal written through the layer is byte-identical, that a rollback after a crash still restores the data, and that trigger-heavy saves still give the same rows.